Saving an edited tape can write a file that reads back with fewer blocks than the list shows. A list whose file comes out under 65 bytes loads as no blocks at all. An empty headless block at the end is lost on load too: in PTP it is only its two count bytes, and in PMD it writes nothing. Today the save goes ahead silently and keeps showing the edited list, so reopening the file shows something different. Before writing, the save should say what the file will read back as. If the user declines, nothing is written. If they accept, the list shown should be the tape as the file actually holds it.

Today the save path sizes the tape in `CheckTapeSize`, refusing a PTP body over `kPtpMaxRecordLength` or a file over `kLargestTapeFile`. Then `PutTape` writes each record. When it is given `asRead`, `PutTape` builds the read-back list itself: it parses each header as it writes it and tracks offsets. That list mirrors what was written, record for record. It does not reflect what the loader makes of the file. The loader takes no block from a file shorter than 65 bytes, and no record from one or two bytes left after the last one. Other programs' tapes depend on both rules, so the loader must keep them. The save has to learn them instead.

I need the answer before anything is written, because the question comes first and No must leave the disk untouched. So I'll add `ReadBackOf`, which works from the list and format alone and returns a `TapeReadBack`. That holds a loss kind (none, the last block, every block), the number of blocks read back, and the file's size. The size comes from the same arithmetic `CheckTapeSize` does, split out as `TapeFileSize`. `CheckTapeSize` can also hand the size back, which avoids a second walk over the blocks. A declined save returns a new `kDeclined` status so callers can tell it apart from a failure. The manager asks with `SaveNoBlock` or `SaveWithoutLastBlock`.

For `asRead` I'd rather stop hand-building the list inside `PutTape`. The written bytes already go to `source` when one is given, so the read-back can come from loading those bytes the way a file load does. That way the list the manager shows after Yes cannot drift from what `LoadTape` returns, and its blocks point at the saved file rather than the sources they were copied from. Keeping `PutTape`'s own parse and patching it with the two rules would duplicate the loader's logic in a second place.

The edge cases need exact handling. The boundary is 64 versus 65 bytes: one headless block of 62 bytes in PTP makes 64 bytes and reads as nothing, while 63 bytes makes 65 and reads as one block. An empty list is no loss at all, with zero blocks. A lone empty block loses everything, in PTP and in PMD alike. A trailing empty block after a real one loses just that block in both formats. With two empty blocks at the end, only the last one goes: the middle one's count is followed by two more bytes, so the loader still reads it as a block. An empty block first, followed by a real block, reads back whole.

The test should be a table over these lists and formats. For each, it should check that `ReadBackOf`'s loss and block count are right, and that its predicted size matches the written file's size. It should also check that `LoadTape` of the file gives that many blocks and that `asRead` has the same shapes as the load. Finally, every block in `asRead` should name the saved file as its source. The manager tests cover the questions, declining, and the list shown after saving.